The rules window does not teach the game as it looks on screen. The five sweets appear as a row of pictures whose names live only in the alt text. The table's layout, the yellow face card and the chef that replaces the empty pool are never explained. The scoring paragraph ends with a muddled sentence and gives no example. The Hint and Play for Me helps are not mentioned. The wording also drifts from the game's own terms, such as "Field kind" for Target and "キープ" for keep card. The rules need rewriting in both languages so a newcomer can follow the table.

The rules are two raw HTML strings, kRulesJa and kRulesEn. Their images use a "nibble:" scheme, and kRulesPictures maps each name to a Picture value. Today that table holds the five kinds, the card back and the two actions. The sweets sit in one paragraph of bare images, and the only word about the layout is a single row calling the middle "the Field" and the back "the pool". Anyone without a screen reader never learns what the sweets are called. Nothing explains the seats, the keep card's place, the target and action column, the yellow face card the eaten sweets fly into, or the chef who takes over once the pool is empty.

To show the face card and the chef I need two more entries in kRulesPictures, "eat" and "chef", mapped to Picture::Eat and Picture::Chef. I still need to confirm that both values exist in the Picture enum and are the images the table actually draws. I also need to check that the rules window resolves every name through this table, so an unknown name cannot leave a broken image. Putting these pictures in the rules beats describing them in words, because the reader then recognises them on the table.

For the sweets I'll use a one-row table with each picture over its caption, keeping the alt text equal to the caption. The names become consistent: ペロペロキャンディ, 三色だんご, チョコレート, マカロン, キューブゼリー, and lollipop, rice dumplings, chocolate, macaron, jelly cubes. The actions become おうちクッキー / cookie house and ジンジャーマン / gingerbread man. Both the descriptions and the steal rule use these names, so "3 from a player who chose the cookie house" reads the same way. A new section, "テーブル" / "The table", walks the corners clockwise from you at top left. It then describes the Field column with its heading, its three-over-two sweets, the pool with its count, and the face card beside it.

Scoring needs the most care. The closing sentence, "The kind you lead in scores the others' cards too", restates the rule as if it were extra. I'll drop it and add a worked example instead. With chocolate held 4, 2, 4 and 5: you score 4+2+4=10, Com3 scores all 15, and Com1 scores only its own 2. Those sums match the rule itself (count everyone holding no more than you), and the example covers both a tie and a strict lead. The normal-turn text now says that once the pool is empty you click a Field sweet and the chef adds the card. The setup text says your keep card lies face up in the lower row but is not part of the hand. In Japanese, "キープ" becomes "キープカード" throughout. The English "Field kind" in the Treat Me! section becomes "Field sweet", in line with the status lines, which now speak of a Target.

A new "手助け" / "Help" section names Hint (H) and Play for Me (Ctrl+D). It says Play for Me runs until you click or press a key, and that games using either help are counted separately in the statistics. Before I write this, I need to check the real shortcuts and the statistics behaviour, so the rules don't promise something the program doesn't do. The Japanese must use the menu's own item names.

A test should pin down several things. Every "nibble:" source in both strings should resolve through kRulesPictures. Every img should have a non-empty alt. The Japanese and English texts should have the same number of h2 sections and images, and the English text should contain no Japanese characters. If the rules window has an existing test that renders its pictures, it should now also expect the face card and chef pictures.